Reading a text file line by line can build a reply far larger than a text reply is allowed to be. A line only has to stay under the read cap, but once written as a JSON string its escapes can make it several times longer. Bad UTF-8 sequences, which come back as U+FFFD, can also grow it. Such a line should be refused with a limit error that gives its written size. It must not be dropped, so the next call is refused the same way. Memory taken by one very long line should not stay held afterwards.

Today `next_line` finds the next newline in `f.held`, copies the line out with `substr`, and erases it, newline included, from the held text. It drops a trailing '\r', and at the end of input it hands back whatever is left as the last line. `next_line_reply` then appends "[", the escaped string and ",false]" to a growing `std::string` and wraps it in `shell::raw_json`. The only limit is the one on a line's raw length: `find` fails until `held` reaches `kMaxReadBytes`, and then the call is refused. Nothing limits what the line becomes once written.

That is the gap. A line of control bytes grows about sixfold as `\u00XX` escapes, and a line of bad bytes grows when each bad sequence becomes U+FFFD. A line well within the read cap can therefore produce a reply past the text reply cap. The line also leaves `held` before the reply exists, so any refusal at reply time would lose it.

So I want to split finding a line from taking it. A new `find_line` reads until the line is in `held` and returns only where it lies: its length without "\n" or "\r\n", how many bytes go with it, and whether it is the unterminated last line. It takes nothing out of `held`, and it no longer sets `done` for the last line; it still sets `done` when the input has ended and `held` is empty. The reply code measures the line as written before it allocates anything. When `zephyn::json::string_as_is` says no escaping is needed, the size is the length plus two quotes. Otherwise it comes from a shared measure that must match what `append_json_string` emits, bad UTF-8 included. If the head, string and tail together exceed the cap, the call returns a limit error naming both sizes. The line stays held, so the next call hits the same error instead of skipping it silently. Only after the reply is written does the line leave `held`. For the last line that also means setting `done` and swapping `held` with an empty string to free it.

I could instead keep building into a `std::string` and check its size afterwards. That still spends the memory I am trying to bound, and it copies the line several times. Measuring first lets me write once into a vector of exactly that size, from a `string_view` over `held`, with no `substr` copy. This only works if the measure and the writer agree byte for byte, especially on the nlohmann replace path for bad UTF-8. Counting and writing through the same serializer gives that. The companion helpers in the shell JSON code need a test that compares both against `append_json_string`, writing into an exact-size buffer so that any overrun is caught.

After a long line, `held` keeps its capacity even though what is left is at most about a chunk. Once the line is erased, I shrink `held` if its capacity is over four chunks, so one huge line does not pin that memory for the life of the handle. The '\r' trim still looks only at the byte just before the newline, or at the last byte of an unterminated line.

Tests should pin down several cases. A line of control bytes under the read cap whose written form is over the reply cap is refused as a limit, and a second call gives the same refusal. A line that fits still comes back as [line,false], and end of input gives [null,true]. Bad UTF-8 comes back with U+FFFD. A final line with no newline, with or without a '\r', is returned exactly once.